The EXIF reader tests have user-comment checks in the wrong place. The comment cases (a character-code prefix, a code with nothing after it, trailing spaces, a 300-byte comment) run in their own loop at the end of the ValueRules test. They belong with the other edge cases in the RefusalsAndEdges table, where each input is also checked for success, EXIF presence and error text. The cut-off JPEG test also asserts that a file cut before its first scan fails, which should be covered by a sample file instead. The tests should be consolidated so each behaviour is pinned in one place.

Today ValueRules ends with a separate array of pairs, each a raw user-comment string and the text I expect back. Each one is wrapped as tag 0x9286 with type 7 inside an EXIF JPEG, and only `info.comment` is compared. That loop never checks whether the read succeeded, whether EXIF was detected, or what the error string was. A comment that quietly produced an error would still pass as long as the text matched. The rest of ValueRules is about numeric field rules, so these cases sit oddly there.

RefusalsAndEdges already has a table of inputs with `ok`, `exif` and an expected error, covering section and block edges. The comment rules are edges too: text after the character code, trailing spaces cut, at most 199 characters kept. So I am moving the four cases into that table. I am not keeping a second loop or a new test for them. I will add a small local lambda that builds the comment JPEG from a string, so each row stays on one line. Each row expects `true, true, ""`, and a fifth entry holds the wanted comment. The "ASCII" code followed only by spaces and NULs omits that entry and so expects an empty comment. This only works if the table's struct has a fifth member, a string that defaults to empty, and if the table loop compares it against `result.info.comment`. I still need to confirm both, and add them if missing. The existing rows give four initializers and must keep compiling with an empty expected comment.

The exact inputs stay the same. The 12-byte "ASCII\0\0\0note" expects "note". The 10-byte "ASCII   \0\0" expects nothing. "plain text  " expects "plain text". 300 'c' characters expect 199. Explicit lengths matter for the strings with embedded NULs, so I keep the `std::string(ptr, len)` forms.

In CutOffJpegShowsWhatWasRead, the last assertion decodes only the first 150 bytes of the encoded JPEG and expects failure, using an extra `header` image. That check is not about showing the rows that were read, and the 150-byte cut is an arbitrary number tied to the encoder's header size. I am dropping it along with the `header` variable. I am also changing the comment above the test to point at header-only.jpg as where the libjpeg error case is covered. I still need to check that such a sample exists and is exercised elsewhere, and add it if not, so no coverage is lost. The truncated-data part stays as it is: both baseline and progressive, a quarter cut off, and the top row compared for baseline.

Related cleanup in the stream tests also removes the borrowed-FILE check for FileImageStream. Whether that behaviour is pinned somewhere else needs a look. After the move, the tests should show each comment case yielding success, EXIF found, no error and the exact expected text.